Several routing test files each define their own copy of the same test board: block probes, occupancy lists, a route and a route context for one net. They also repeat the net-number constants and the route-to-corners conversion. These copies drift apart and make new routing tests tedious to write. Give the tests one shared fixture to rely on.

This routing-step test file defines its own `Board`. It holds `BlockProbes`, `OccupancyLists`, an `IndexedOccupancy` over those lists, a vector of `Segment`s and a `RouteContext` built with `kOwnNet` and a half-widest of 0. It also has a `laid()` method that turns the route into corner lists, plus local `Route`, `kOwnNet = 0` and `kOtherNet = 9`. A sibling test has nearly the same struct. That one takes a half-widest argument and adds `column`/`row` helpers. I'll move one merged fixture into a support header and alias it here as `Board`, so the test bodies stay unchanged.

The shared board has to work for both callers. Here it is built from blocks alone, or with no arguments, and the half-widest must default to 0. The other file passes it explicitly. The constants must keep 0 and 9, and `laid()` must keep its output format. The tests should pass without edits. That is the real check that the fixture behaves exactly as the two local copies did.